The settings queries hand back bare integers. WeekStartDay returns a Saturday-based weekday, 0 Saturday through 6 Friday. WeekOneRule returns 1..3. DisplayColor takes a magic 1..6 selector. The language setting has no query at all. Each caller has to know which numbering applies, and mixing Saturday-based and Sunday-based days is an easy mistake to make. I want these queries to return meaningful calendar and application types: the weekday the user picked, the week-numbering rule the option names, the language, and a named colour role. A wrong mapping should then show up as a type error or as an obviously wrong name, not as an off-by-one.

Today WeekStartDay passes the stored Wt1 through calendar::SaturdayBased. The existing test pins that Sunday (item 0) gives 1 and Saturday (item 6) gives 0. WeekOneRule returns Kw1 + 1 as an int. DisplayColor switches on 1..6 and falls back to 0. The calendar side is moving to a Weekday enum that is Sunday-first, with WeekdayFromNumber folding any int into the week. There is also a WeekRule enum. So the settings layer should speak those types directly instead of translating into yet another numbering.

WeekStartDay becomes WeekdayFromNumber(Wt1), since the stored items already list Sunday first. That folding also covers out-of-range stored values, so I don't need extra checks. WeekOneRule casts Kw1 + 1 to WeekRule. That relies on the enum's underlying values starting at 1, which I should confirm in dates.h. I'll add LanguageOf, where a stored 0 means German and anything else means English. DisplayColor gets a ColorRole enum. The switch covers every enumerator, and a trailing return 0 handles a value outside the enum, so nothing falls off the end. While here, I'll swap the local Degrees helper for calendar::DegreesOf so the degree/minute/second conversion lives in one place. The header needs the dates and language_file includes. YearStyle switches to the enum fields with Monday and FourDaysInJanuary as defaults. Its WeekdayHeads array becomes Sunday-first, so whoever fills it has to be checked.

The tests should pin the mapping at its ends and one middle point. For weekdays that means 0 is Sunday, 1 is Monday and 6 is Saturday. For rules, 0 is FromNewYear and 2 is FirstFullWeek. For language, 0 is German and 1 is English. For colours, I'll give each field a distinct value so that a swapped role would be visible.